The spectrum analyser loses peaks. When several blocks pile up between two passes, all but the newest are skipped, so a loud burst followed by quiet audio never shows on the display. It also wakes the main thread more often than the 50 ms redraw needs. Every block waiting should count toward the levels, and passes should come no faster than the window draws.

Right now PassDue answers true whenever a whole block of N frames waits in the tap FIFO, whatever the time since LastPassAt. Only the decay-only case is held back by kDecayStepMs. Pass then skips everything down to the newest block, so the display trails by at most one block but can drop a loud transient. I'll make the 50 ms gate apply to every pass and rename the constant to kPassStepMs, since it no longer governs decay alone. With that gate, several blocks can gather between passes. So Pass has to transform each waiting block rather than skip, and let the levels keep the loudest, as the new comment there says. Peaks held in between are then kept rather than thrown away.

The header comments on PassDue and the constant need to match. Tests should check that a loud block followed by a quiet one leaves each bin at the louder direct transform, for both Spectrum and Peak. The tap-overflow test should now expect more than one transform, but fewer than the number of blocks offered, because the FIFO drops what it has no room for.